The landscape tag tool cannot produce an overhead-map picture that the game accepts. The game's overhead map needs a plain one-byte-per-pixel bitmap that still carries a row address table, but the bitmap writer only emits flat bitmaps with the no-row-table flag set. Tools need a way to store such a picture so a landscape can ship with its overhead map.

Right now store_bitmap only writes the zeroed row-address block (four bytes per row of height, after the header) when the form is run-length encoded. Every flat form gets _no_row_address_table_flag, so a flat 8-bit bitmap can never have rows the overhead map can address. The game's loader rejects any bitmap that has that flag, is encoded, has a nibble or extended encoding, is not 8-bit, or has bytes_per_row different from width. I am adding a new builder form, _builder_flat_8bit_rows, instead of changing _builder_flat_8bit. That keeps existing flat collections byte-for-byte the same, and only the overhead collection opts in. In store_bitmap I will derive one row_table condition, true for encoded forms and for the new form. It skips the no-row-table flag and reserves the row block. Because the new form is neither nibble nor sixteen, the pixel size stays one byte.

I still need to check that the code which writes row offsets into that block, and any readers in the tool, handle the new form as well as the encoded ones. A test should store a small _builder_flat_8bit_rows bitmap. It should check that no transparency or no-row-table flags are set, that exactly 4 × height bytes of table follow the header, and that the pixels are one byte each.